The installer session tests each build their own "idle" machine by hand: a service on the test's host and file-backed registry that is never asked to install anything. This wiring (HTTP client factory, installed-apps lookup, PowerShell runner, process table, launcher, download folder, registry) lives privately inside the session test fixture, so other UI tests that need an inert machine either duplicate it or can't get one. I want a shared, reusable idle machine that any UI test can use to get service parts for a given environment. The existing session tests should behave exactly as before.

Right now the installer session test fixture has a private IdleMachine() helper that builds ServiceParts for the "prod" environment. It fills MachineParts from the fixture's FakeHost, a fresh platform::NewHttpClient for both the factory and the client, an InstalledApps built over the file registry and a PowerShellRunner, a downloads folder under the temp dir, and the default process table and launcher. To support this, the fixture has to hold powershell_ and installedApps_ members. Two tests use this helper: the page-serving test and the telemetry-on-close test. The wiring itself is generic and has nothing session-specific in it. That is why it belongs next to SimulatedMachine in the UI test support and not inside one fixture.

I'm moving it into a small IdleMachine type, in a new idle_machine header. It owns its host, registry, PowerShell runner and installed apps, and exposes Parts(environment). Taking the environment as a parameter, instead of hardcoding "prod", lets other suites reuse it. The fixture then drops powershell_ and installedApps_, holds an IdleMachine idle_ member, and the lambdas call idle_.Parts("prod"). I'm keeping host_, tmp_ and registry_ in the fixture because other tests in the file probably still use them. Ownership matters. The parts hold a registry reference, and the factory lambda may be called later, so idle_ has to outlive the session. As a fixture member it does. A temporary created inside the lambda would not.

Alongside this, SimulatedMachine::Parts() seems to now return the full ServiceParts-like shape. The catalogue test has to reach httpClient through .machine, and any other caller of Parts() needs the same fix. The two session tests should keep their current assertions: de-DE locale, and telemetry delivery on close. Those prove the shared idle machine is a drop-in replacement.